The live stream's points reach the plot by a detour. The plot widget copies every point, as a time and a float value, into a small buffer under its lock, and then hands that buffer to the view. The stream's own samples hold whole-number values and could be read where they lie, without that copy and without making a float of each one. I want the view to take them that way. The plot must stay the same: what is stored, the bounds, panning and pixels must match what the float path gives exactly, including for large values and values at the ends of the 32-bit range.

Today the widget's AddPoints template calls a callback for each point and fills a 256-entry batch_ of PlotSample. Each full batch goes to PlotView::AddPoints. That function splits the span into stretches. AppendInRange handles a run that moves no bound: it compares each float against float copies of ymin_ and ymax_ and casts it to int32. Any other sample goes through Append. Every live sample is therefore copied and converted to float before the view sees it.

I plan to make the view's append path a template over the sample type. It reads `time` and `value` members from any span, and AddPoints becomes the PlotSample case of it. The widget then takes runs of the stream's samples as spans and passes them straight in, so batch_ goes away. The fast loop stays one loop. Only the bounds check needs a version per value type; the setup and teardown around it need none. So I split them into StretchBounds overloads, BeginStretch and EndStretch, and the Stretch state is carried between them.

The subtle part is making whole numbers give exactly what their floats give. The float path compares the rounded float, not the integer. Above 2^24, an integer just past ymax_ can round down onto the float bound and pass the check. It is then stored as the cast of that rounded float. An integer compare against ymin_ and ymax_ would reject it instead and send it another way. So the integer StretchBounds only lets a stretch run while both bounds lie within ±2^24. There, each bound and every whole number between them is an exact float, and storing the integer as it is equals storing its float's truncation. Outside that window, each sample falls back to Append with static_cast<float>(value), which is exactly what the float path does.

Some edge cases carry over from the float path. A minimum of 0 still counts as unset, and no stretch runs while it holds. An empty ring also runs no stretch. At the ends of the 32-bit range, the float overload already refuses stretches whose high bound reaches 2147483648.0f. INT32_MAX converts to that float, so both paths send such values through Append. The stream's time is signed and is cast to uint32 before the xmax_ comparison and the pan bookkeeping. The caller's PlotSample times are already unsigned, so nothing changes for them. The batch's firstSlot, MapAppended and ApplyPanFollow also have to move into the template with the loop.

What a test should pin down is equality against the float reference. It should feed one view the whole-number samples and another view their floats. The batch sizes should be 1, 100 and 1000, so that stretch boundaries fall in different places. After every batch, ymin, ymax, panX and the count should match. After ResolveMapping, the value, time, pixelX and pixelY of every slot should match.

The value patterns should include a narrow range of codes and a range that widens every sample. They should include zeros mixed with sevens, so the minimum stays unset. They also need values just below 2^24, around +2^24 and around -2^24, and values alternating near INT32_MAX and INT32_MIN. With 5000 samples six time units apart against an x range of 0 to 3000, the view pans well into the run. The ring may also wrap, depending on its capacity, which is worth checking.